The main GPS window does not warn about points of interest yet. While a source is running and not paused, nearby POIs should be checked about once a second. Warnings should come up as a picture with text, a sound and a notice. An optional small POI display should also be available, switchable on and off, and able to open by itself when the source connects if the user's setting asks for it.

Right now GPSWindow only redraws the dashboard on the splitter timer. Nothing drives the POI warner, and the window has no mini display. I want the window to own a PoiWarner through a unique_ptr. I'll build it in the constructor with output callbacks for the overlay warning (setting the main window first), the async sound, the mini display's Anzeigen and the POI notice. Then poiStep runs from splitterTick and returns early unless gpsRunning is set and paused is not. The touch menu that would offer MPOI 2 isn't in this edition. So after Ablauf sees the source running, Check 241 opens the display through toggleMiniDisplay, but only if none is open yet.

The mini display can close itself. Its onClosed callback schedules deleteLater, so I hold it in a QPointer rather than a raw pointer. That way the pointer becomes null on its own and the Anzeigen callback never touches a dead widget. Deleting a null QPointer does nothing, so the destructor and exitCommand can both delete it without a check. exitCommand also dismisses a warning overlay that is still up. Tests should check three things: toggling opens and then closes the display, no POI step runs while paused, and a display closed by the user leaves miniDisplay() null.